Picture cards for shops and several buildings do not read well at small sizes. At 32 px a shop is mostly awning, wall and door, and its goods sit small in a corner. Emoji whose figure fills only part of its canvas look shrunken. Name boards on the fire station and other labelled buildings are too narrow, so five- or six-kana names shrink past reading. Shops should show their goods large, and some shops should be able to show two kinds of goods. Boards should span the front. A house with a garden and a row of houses along a street are also missing.

Today `shop` draws its goods with `renderer(code)->render` into a fixed square. In the big layout that is a square of 26 by 26 in a glass window beside a door, under a sign and an awning that together take the upper part of the cell. In the small layout the goods get 38 by 38 next to a door, under a tall awning that runs from 3 to 15. The emoji is placed by its whole canvas, so any transparent margin in the SVG becomes wasted space. A figure drawn small in its square ends up smaller still. That is the real cause of goods looking tiny, and enlarging the rectangle alone would not fix it evenly across emoji.

My plan is to measure each emoji's drawn part once. I render it into a 360 px transparent image and scan for pixels with alpha above 8. The bounding box is stored as fractions of the canvas in a static QHash keyed by code, so the scan happens once per emoji, not on every paint. Then I scale the canvas so that box fits the target room, keep the aspect ratio by taking the smaller of the two ratios, and centre the box in the room. I expose this as `drawFitted` for callers that already lay out a room, and as an `emojiFit` Draw with a margin for whole cells. The header declares both, giving `emojiFit` a default margin of 0.03. An empty canvas would leave x1 at -1 and give a zero or negative box. I think that is fine for real emoji, but it is worth knowing.

For shops I drop the window and door. At 32 px a child recognises a shop by what lies in it. The awning gets shorter (1 to 10), the wall taller, and the goods fill most of the front. The big layout keeps the name board, nudged to 3,2 and 58 by 14, then a short awning over a wall holding the goods. The code argument becomes a comma-separated list. With two entries, the first goes upper left and the second overlaps it lower right in front. This keeps the signature unchanged, so existing single-code callers still work. Any callers that want two goods have to pass the pair, and those call sites still need a look.

The labels on the fire station, the building whose name runs across the front, and the green-roofed building widen to nearly the full 64 units and grow to about 14 to 15 tall. The elements below have to move: windows shift down, and on the green-roofed building the big picture shrinks to 17 at 22,45 so it stays inside the body.

I also add two building kinds. `gardenhouse` is a lawn, a gabled house, a tree emoji (1f333) and a picket fence. `street` is five houses in two rows above a grey road with dashes. Both reuse `gableRoof` and `body`; `gardenhouse` also uses `door`, and `street` uses `windows`. The data that selects these kinds probably lives elsewhere and needs entries.

A test should pin down a few things. The fitted box for a known emoji should be narrower than the full canvas, and the rendered result should stay inside the room. A two-item goods string should draw both emoji. A single code without a comma should behave as before, apart from the new layout. At 32 and 64 px the shop and building labels should stay within the cell.